Four pages still open only the generic interim placeholder: ServiceExit (page 61), WizardReportMenu (82), WizardReportResult (83) and WizzardInit (89). The service start-up, the wizard's start step, the report menu and the report results are therefore unusable on the device, because a technician reaching them sees a stub. These pages need to show their real screens. Their texts also have to fit their fields in every language, since commissioning is done in the installer's own language.

Right now createScreenForPage switches on the page id. Only the ids that have a concrete view and presenter pair, such as 33, 35 and 41, get a real build. Everything else falls through to the default and goes to buildInterimScreen. Ids 61, 82, 83 and 89 are still listed in the INTERIM table, so they reach the placeholder. The real screens now exist under gui/screens/service and gui/screens/wizard: ServiceExit, WizardReportMenu, WizardReportResult and WizzardInit. The last one keeps its unclear double-z spelling, and I match it exactly.

The fix is to add a case for each id that calls buildScreen with its view and presenter, and to include their headers. Keeping those four ids in INTERIM as well would leave the table and the switch in conflict, so I take them out. The neighbouring ids, 84 to 88 and 90 to 92, stay interim. The other factory file that lists Presenters and Views in TypesOf also has to get all eight types. That list probably sizes the shared heap, and a type missing from it would not fit. I use the same headers there too.

For tests, I want a preview run that opens each page in every language and renders it. It starts from the main page, goes through the service exit page, enters the wizard, touches the gas-type field to bring up the code keyboard, and sets a commissioning mask so the report pages have content. The test should fail if any text is wider than its field, and it should check that a screen actually comes up for each page.